After a normal start, the projects list used to come up empty once the initial search replaced the "(laden...)" placeholder. Now it should show the current desktop as an "(aktuell)" row at the top. The main-window test still expects an empty list and has to check for this row.

NormalStartStaysOpenAfterTheDeferredCommand waits until the deferred command has run. It then asserts that the projects list view has zero items, because the search used to take the "(laden...)" row away and leave nothing. That expectation is out of date: the list now gets a first row for the current desktop, so the test would fail. Just changing the expected count to 1 would be fragile if projects are also found on the test machine, and it would not prove which row is there. So I assert at least one item and then read the text of item 0, column 0, and expect "(aktuell)".

The list view lives in the plenvik process, so LVM_GETITEMTEXTW needs an LVITEMW and a text buffer in that process's memory. I'll add a helper that allocates remote memory, sends the message, reads the text back and frees the memory. It should force a terminating null at the end of the buffer and return an empty string for a negative item. The test header also gets a listViewSelectedItem helper, though this test does not use it. The rest of the test stays the same: the restore command stays disabled and the window closes cleanly.